The player shows the loaded file's key, and the key heard at the current pitch, but not the chord under the playhead. Practicing along would be easier with a chord readout. It should follow playback, seeks and pitch changes, and it should show a pending mark while a new file is analysed.

In frmWriteWave::buildPanels the BpmPanel is constructed from a BpmWidgets aggregate that carries lblBPM, lblBeat, the BPM callback controls, pbProcess, lblKey and the half/double buttons. The key analysis is now meant to return chords alongside the key, and BpmPanel will render a chord label. So BpmWidgets gains a lblChord member placed between lblKey and cmdBpmHalf, and MainControls and buildControls create c_.lblChord. This call site has to pass that label in the same position. Brace initialisation is positional, and both of those neighbours are pointers, so an out-of-order argument would probably still compile and wire the wrong widget. I keep the order to match the struct.

The panel does the real work itself. It clears the chords on fileLoaded, fills them from the worker's result, and uses the key pitch for the "→" form. Still to check is that something in the window calls showChordAt with the playing position on ticks and seeks. The test ChordLabelFollowsThePlacePlayingAndThePitch pins down several things. It expects "Chord: …" right after load. It expects "Chord: E" 2.5 s in and "E → F#" after a two-semitone pitch change. That text stays when -50 cents brings the shift to 1.5 semitones. After a seek to 5.5 s it expects "Dm → Em", and a new file resets the label to "Chord: …".